The command-line sigma command has no coverage for its failure cases. A bad total allowable error, more targets than the analyte has levels, or a damaged data folder should each exit with status 1 and a clear message. Tests should pin that down.

This table of CLI error cases holds, for each case, a name, the command line, the expected exit code and the expected message. Today it covers evaluate's mistakes, such as empty values, too many values and a damaged file, but has no rows for sigma. Each new sigma row only needs the same four fields, so I add rows to the table rather than write separate test functions. The first is a negative --tea, which should give "sigma: --tea wants a percentage above 0, not -3". The second gives two targets for Calcium, which has one level. The third points --folder at the damaged folder B, the one the evaluate damaged-file case reads from.

The wording has to match what sigma prints, character for character. I still need to check whether the table compares the whole message or only a prefix. The "..." in the damaged-folder row suggests it probably handles truncated messages. All three rows expect exit code 1. Unlike evaluate's damaged-file message, the damaged-folder message carries no "sigma:" prefix ("Cannot read data: Final stamp..."). That suggests the folder is read before sigma's own checks, and I should confirm that in the command code.